Tooltips need to know whether a tutorial tip is on screen, but the tutorial manager gives them no way to ask without depending on it directly. The manager should answer that question through the tooltips' own interface; until tips are filled in, the answer is "no tip running".

Today cTutorialManager is only a cView and a cViewSingleton. Its single query, isCurrentTip, always returns false, and it shows nothing. Tooltip code should not have to include the manager and its view and singleton machinery just to ask one yes/no question. So I'm having the manager also implement the tooltips' tip interface from Ui/TutorialTips.h and override isTipRunning. It returns false for now, which matches isCurrentTip and the fact that nothing is on screen yet. I prefer this to making tooltips reach for cTutorialManager::getInstance, because it keeps the dependency pointing from the tutorial code to the tooltips and not the other way round.

Multiple inheritance carries a risk. If the interface declares its own getInstance or exists, probably for the tooltips to locate an implementer, then unqualified lookup on the manager becomes ambiguous. I'm pulling in the cViewSingleton versions with using-declarations so that game code calling cTutorialManager::getInstance and exists keeps compiling and keeps getting the manager. The tooltip side still needs a look, to make sure it queries through the interface and finds this implementer. A test should pin down two things: isTipRunning answers false through an interface reference, and cTutorialManager::getInstance and exists resolve without ambiguity.